There is no way to start the game straight into the main menu. Getting there means going through the start-up card and the loading screen every time. A "menu" start option is wanted that opens the main menu directly, with its animated background fully present, for quicker testing and for automated front-end runs.

RegisterFrontEnd registers the main-menu screen, registers the new-quest starter and calls RevealMainMenuBehindLoading. That last call probably means the menu's animations are normally prepared while the loading screen fades out. A screen-flag mechanism seems to be available, declared in the screen-flags header that this file does not include yet. So I can register a "menu" flag there whose callback returns SCREEN_MAIN_MENU. The catch is that a menu reached this way skips the loading reveal, so its animals would never be set up. The callback therefore calls mainMenu._prepareAnims() itself before it returns.

I'd rather do this than force the loading path, because the whole point is to skip it. I need to confirm that _prepareAnims is safe to call here and is not run a second time later. A test should start the game with the menu flag and check that the menu fades in with its animations and that the play button accepts clicks. The new virtual-player helper waits for alpha to reach 1 before clicking play, so it could drive that test.